The loaded drawing's file details (name, whether it was a Gerber) live in process-wide state rather than with the job they belong to. The command-line run should read them from its own levels object, so each job carries its own loaded-file information and tests stay isolated.

Right now Run in the command-line path asks a global LoadedFile() for two things. It checks GerberLoaded before applying the requested outline choice, and it passes FileName into JobJson. The same global is read in the main window's focus handlers and in the tests. The outline helpers ResetOutlineChoice and RememberedOutline, and the reload that goes through LoadFromFile with an empty name, also rely on shared state. That ties every job to one hidden record. A second levels object, or a test fixture, would quietly see another job's file.

I'm moving that record onto the levels object and reading it as levels.Job().File. The alternative the code suggests, passing the file record around as a parameter, would mean threading it through every caller. Keeping it on the job means whatever holds levels already has it. In this file the only edits are the two reads in Run. The GerberLoaded condition and the JSON file name keep their meaning.

Elsewhere, the window handlers switch to FLevels->Job(). The reload calls become ReloadDrawing, and the outline helpers take the levels object. Tests should pin down a few things. A failed load still records the attempted path on the job. A reload reapplies a remembered offset. A bad mechanical file leaves the remembered outline kind at okNone for that job.